The output-record tests are slow because every single test case builds a fresh test database, opens a new main data module against it and inserts the same patients and cases again, then tears all of it down. The same setup is copied across several window tests. I want the database built and seeded once per test class, with each test still starting from exactly those seeded rows and a freshly opened connection. The suite should get faster without tests seeing each other's changes, and the connection setup should be shared instead of repeated in every test class.

Right now TstOutRecord::init constructs a TestDatabase with Content::Tables, creates a TdmMAIN, points session().dmMAIN at it, opens ADOCPOST with the test data source, password, "postgres" and the database name, and creates the PreviewCapture. It then inserts the patients and cases through addPatient and addCase. cleanup resets the capture, closes ADOCPOST, clears session().dmMAIN and destroys both the data module and the database. So every test pays for creating a database and inserting the rows, and the open-and-close sequence is copied almost line for line into the Keika, explanation, period-tally and month-calendar tests.

I split the work by lifetime. A private prepareDatabase, called from initTestCase after the font substitutions, creates the TestDatabase and seeds it. It then calls keepRowsAsBase, which probably records the current rows as the state to return to. The per-test connection moves into a shared TestSession member: init calls m_session.start(*m_db) and builds the capture, and cleanup resets the capture and calls m_session.end(). I keep the capture per test because it records what a single print shows. I expect start to put the database back to its base rows and to open the data module; I still need to check that, because the tests rely on it. I prefer a shared helper to copying the old sequence into initTestCase. Keeping one connection open for the whole class would let one test's edits and dataset state leak into the next.

A new cleanupTestCase calls m_session.end() and then resets m_db, so the connection is closed before the database is dropped. The ordinary cleanup has already ended the session by then, so end probably has to be harmless when called twice; I need to confirm that. I also need to check whether TestSession takes over the extra duties the other classes used to do by hand, such as the settings folder in the Keika test and FreeCommonQuery in the explanation test. That does not affect this file.

The tests should confirm that a test which changes rows does not affect the next one, and that each test passes when run alone or in any order. That shows the base rows are restored for every test.